Several test helpers each carry their own identical copy of a setParam routine. It sets a parameter from text and fails the test when the parameter is missing or its value is refused. This file is one of them. I want one shared definition so the behaviour stays consistent and later fixes land in one place.

This test support header defines an inline setParam. It looks the name up with paramTable().findAny and asserts the result is not null. It then asserts that setFromString(value, -1) returns nonzero, reporting the name and value on failure. The same body appears in the gpio test support, in the cert import fixture as a static member, and in at least two other test files. The copies can drift, and each one adds a few lines of noise. The natural home is the shared param testing header in tests/support, which already provides kvdtest helpers such as TempRoot, readFile and writeFile. I will move the one definition there, include that header here, and add a using-declaration for kvdtest::setParam.

I choose the using-declaration over rewriting every call site. That way existing unqualified setParam calls in this test namespace keep compiling unchanged. The moved helper must keep the same behaviour, including both ASSERT_NE checks and their messages. Because ASSERT_NE returns from a void function, the helper must stay void. Existing tests that set parameters should still pass, and that is the check I need.